The test for the line-number gutter's colour gradient probably does not compile on Windows: the small colour-tolerance helper inside it is named `near`, a word Windows system headers define away as a macro. The test should build and run the same on every platform, with the same checks on the gutter's left, right and middle colours.

The test samples three pixels below the last line number in the gutter, at the left edge, the middle and the right edge. A local lambda called `near` treats two colours as equal when each of red, green and blue differs by at most 2. It then checks that the left matches white, the right matches 0xECE9D9, and that the middle's blue lies strictly between the two. On Windows, `near` (like `far`) is probably defined as an empty macro by the system headers this test pulls in through Qt. The preprocessor then turns the declaration into `const auto = ...` and the calls into plain parenthesised expressions, so the file fails to compile.

I could `#undef near`, but that changes a platform macro for everything later in the file and is fragile. Renaming the local is the smaller, contained fix. I'll call it `perto` to match the Portuguese names used elsewhere (`arq`, for instance), and change both `QVERIFY2` calls that use it. The tolerance, the sampled points and the expected colours stay exactly the same, so the test checks the same things and only has to compile on Windows too.